The data-export tests drive the Export dialog by polling for whatever modal window is active on a short timer and clicking its buttons. This is fragile. The timer is never cleaned up if the dialog doesn't appear. A dialog that opens outside the test's control can block the run. Nothing checks that the Export Data dialog was actually shown. The export dialog should run through the same interception point the tests already use for message boxes, so tests can script it deterministically. A stray real dialog must never hang a run, and the existing message-box assertions should keep meaning what they say.

Right now `exportData` creates a `QTimer` parented to `m_window` and starts it at 5 ms. Each tick it casts `QApplication::activeModalWidget()` to `ExportDialog`, ticks the radio buttons whose text is in `choices`, and clicks the one matching `button`. The timer only stops once it has found an `ExportDialog`. If export never opens one, for example with no dataset loaded, the timer keeps polling for the rest of the test. The whole approach also depends on a real nested event loop and on timing, and nothing asserts that the dialog appeared or what it was titled.

The message boxes already go through the `m_dialogs` seam, which records `calls` carrying `text`. I want the export dialog to go through that seam as well. The test would supply a script that receives the `QDialog&`, manipulates it directly, and returns the result code. The script ignores anything that is not an `ExportDialog` and returns Rejected. For an `ExportDialog` it first sets the result to Rejected, so a run with no matching button counts as a cancel, and then applies the same radio and button logic before returning `dialog.result()`. After `trigger` I clear the script so later dialogs aren't scripted by accident. This needs matching work outside the test. The seam needs a way to run a dialog that records a call of a distinct kind together with its title, and the main window has to route the export dialog through it. That code still needs a look to confirm the shape.

I don't want to rely on the seam alone. If some path still calls `exec()` directly, the test would block. So I keep a timer, but only as a safety net: a stack-local canceller that rejects any active modal `QDialog`. It dies with the function, so nothing leaks into later steps. A dialog that slipped past the seam then ends as rejected, nothing is exported, and the count assertion reports the problem instead of the run hanging.

That assertion compares the number of dialog-kind calls before and after the trigger and requires exactly one more. It also requires that the most recent such call is titled "Export Data". Export probably declines to show the dialog when there is no active dataset or its features aren't loaded, so I check only when `activeDataset()` exists and has `featuresLoaded`. A small helper finds the index of the last dialog call by scanning backwards.

Recording dialog runs in `calls` changes what the existing assertions see. `calls.size() == 4` and indices 2 and 3 would now include dialog entries. I add a helper that returns only the message boxes, meaning every call whose kind is not the dialog kind. The existing expectations move onto it with the same count of 4 and the same texts: the per-dataset "No events pass the filter for: " message and the "Exported 1 of 2 datasets." summary. `calls.back()` after the first export still works, because the success box comes after the dialog run.

The test should also pin down the claim in the comment "nothing written, nothing said" for Cancel. I take the message-box count before the cancelled export and expect it unchanged afterwards. Together with the one-dialog-per-export check, this keeps the seam honest: the dialog is shown exactly once, with the right title, and cancelling produces no message.